Today a new quote hides the Order Type, Ship Method and Marketing radio groups while it is pending. Accept then stores the header without those choices, and a replacement order is stored without its original order numbers. Yet the same quote cannot leave its Customer page until they are filled in. The new quote should show the three choices from the start and put focus on the quote title. Accept should refuse to store an incomplete quote: it names each missing choice, beeps, and keeps the quote pending. The stored quote is then always as complete as leaving the Customer page requires.

Right now pStartNewQuote calls pToggleDatabaseRadioGroups(false), so the three choice groups are hidden while a new quote is pending. AcceptBtnClick only checks st_.acceptEnabled and then goes on to turn the groups back on and store the header. The checks for a complete Customer page sit inside QuoteBookPageChange, in the leavingIndex == kPageCustomer branch. That branch checks the original order numbers for a replacement order, then marketing, ship method and order type, and each missing one gets its message. So Accept can create a header that the page-change guard would reject, and the user never saw the choices to begin with. Tests work around this through the addQuote helper, which writes OrderType and Marketing straight into the header after Accept.

I will move that block into one method, fCustomerChoicesComplete, and call it from both places. Copying the checks into Accept would let the two lists drift apart, and the messages and their order must stay the same everywhere. The method keeps the existing order: replacement numbers first, then marketing, ship method and order type. It still reports every missing item rather than stopping at the first. QuoteBookPageChange then just sets allow to false when the method returns false. Accept returns with a beep when it does, and leaves acceptEnabled as it was so the quote stays pending. I will also have Accept bail out when fMayEditCustomer() is false. In pStartNewQuote I drop the call that hides the groups and set st_.focusQuoteTitle.

There is a subtle edge case in isReplacementOrder. It requires q_.fActiveQuoteNo() != 0, and a quote being inserted probably has no number yet, so the replacement check would be skipped for exactly the new quote. I will widen it to also accept q_.isInserting(). Choosing "Replacement Rush" on a new quote already shows the original-order fields. Now Accept will also demand both original numbers.

Close handling also passes through Accept. If the user chooses to keep an incomplete new quote at close, FormCloseQuery has to return false. The window must stay on the Customer page with Accept still enabled, and the messages must follow kMsgKeepNewQuote. One test pins this down, and I need to check that the close path returns false when Accept leaves the quote pending. Existing tests need chooseAll() before Accept. That covers the shared addQuote helper, which should stop writing OrderType and Marketing by hand. The Qt smoke test must click the Regular, UPS and Re-Modeling radio buttons.

In the main test, the groups are visible and the original-order fields are hidden right after NewQuote. An Accept with only a last name produces the three messages in order, one beep, acceptEnabled still true and no new header. Picking Replacement Rush shows the original-order fields. After ship method and marketing are chosen, Accept names the missing PO and DVK order numbers. Once those are filled in, Accept is silent and adds exactly one header. That header carries OrderType, ShipMethod, Marketing and OriginalOrderNo, and has both Replacement and RushOrder set.